When a project file is refused on reading, the message only gives the "[LireZEL]:" tag and the technical reason. The user is not told which file it was or that the file was left untouched. The refusal should first name the file and say it was not opened and is left as it is, then give the reason with its line on a line of its own.

Today, in the test of damaged examples, the expected message is built as "[LireZEL]:" followed by `invalid` and the case's text, with "<n>" replaced by the line number. The reader is about to prefix refusals with a sentence naming the file and what became of it. That means every test that spells out the old prefix has to change. I don't want to hand-write the new sentence in each test. Instead I'll use a shared helper in the test support header, `zel::test::refusal(path, reason)`, which builds the box text for an English run.

Here the path is the one the program reads, `program.dir.file("project.ZEL")`. The reason is still `invalid + c.expected`, and the "<n>" substitution still runs on the whole expected string. That works because the file path does not contain "<n>". I'll update the comment on `expected` so it no longer mentions the old prefix. The test should pin the exact full message, file sentence included.